In the hand-over test that kills running Tessaros in varying orders, two conditional assertions are written as unbraced single-line if statements wrapping gtest expectation macros. They should be braced so the test builds cleanly under strict warning settings and matches the usual style. The test's checks must stay exactly the same.

Inside the loop over running Tessaros, after sending SIGKILL to the chosen one and SIGTERM to the others and waiting with Ended, the test does two things. It expects EndedWell(status) for every process except the killed one. It also expects the HandOver file not to read "FIN" while later Tessaros are still running, which is when i + 1 < running.size(). Both are bare if statements around EXPECT_TRUE and EXPECT_NE with streamed messages. The gtest expectation macros expand to if/else constructs, so an unbraced outer if around them is probably what draws dangling-else or brace-style warnings from some compilers and linters. It also reads less clearly.

I will just put each body in its own braces. The conditions, the streamed diagnostics (the errors file contents and the index i) and the final check that HandOver reads "FIN" after the loop stay as they are. Behaviour is identical, so no new test is needed. The test should still pass in every kill order as it does now.